When a run asks for a frame size other than the default, captured videos come out wrong. Stills and contact sheets need the same care. ffmpeg is told the raw frames have the 4:3 picture's size, but the read-back now holds the whole requested output, including any black bars, so the frames don't line up. The capture should encode exactly the pixels that are read back, at any requested size, and keep today's behaviour when no size is given.

VideoCapture builds the ffmpeg command with "-video_size" set from frameWidth() x frameHeight(). With frame sizes now configurable, frameWidth() is only the width of the 4:3 picture: at 1920x1080 the picture sits between black bars, and the new test computes the bar as (width - frameWidth()) / 2. The rgb24 bytes written to pipe:0 cover the full read-back, so ffmpeg slices them at the wrong stride. I want the observer to describe the read-back itself. I'll keep width_ and height_ as members, set once in the constructor from options.width and options.height when a size was requested, and fall back to kFrameWidth and kFrameHeight otherwise. This matches the new ContactSheet, which also takes the read-back's size. Fixing the size at construction means it can't drift from what ffmpeg was told when it started.

I use options.width > 0 as the single sign that a size was given. That relies on the option parsing always setting both width and height, which I still need to check. The stills writer moves to outputWidth()/outputHeight() for the same reason, and the blur and restart paths stop assuming kFrameWidth. A test should capture at a non-4:3 size, such as 1920x1080, and check that the encoded video has those dimensions and that its first frame matches the read-back.